The meaning page in the print preview comes out as a fixed raster picture, made on a worker thread alongside the lookups. The preview is moving to pages it paints at whatever size its box has, and to showing every sheet of the word list instead of only the first page's words. So the background meaning work should hand back only the lookup answers, and leave turning them into a page to whoever shows or prints it. Lookups should also still get options suited to how many words they cover.

Today MeaningComposer::run starts the lookups and, at the same time, uses std::async to build the canvas with meaning_page_canvas. Once the answers arrive and stop_ is not set, it fills a ComposedMeaningPage with the texts from meaning_texts, the answers, and a picture from compose_meaning_page. That page is posted back to the receiver, where done gets it after worker_.join(). So the composer fixes a single bitmap of the page. That fits poorly with a preview that now paints vector pages per sheet and at its box's resolution, as render_page_area and sheet_pages(0) in the neighbouring code suggest.

I am narrowing run so it hands done just the std::vector<MeaningAnswer>. The async canvas, the <future> include and the dependency on meaning_page.h all go. The header switches to meaning/sheet_meanings.h. I won't keep the picture as an optional extra, because it would spend work on something the painting side no longer uses. The stop check, the join and the running_ reset stay exactly as they are, so cancellation behaves the same. The done callback's type changes from taking a page to taking answers. The header and every caller of start and retry (probably the preview window) must follow, and those callers now build texts themselves.

start and retry now pass options_for_word_count(options, words.size()). With the word list spread over several sheets, a request can probably hold more words than one page, and the lookup settings should scale with that count. I'd want a test that start delivers one answer per word and that retry keeps the answers it already had. I'd also want a test that stopping part-way never calls done.